The frame timing record, and the benchmarks that read it, speak of "the slowest job". What gets timed is really a run of a job's items by one worker, since idle workers now help with a running job. The wording and the `slowest_job_ms` counter mislead anyone reading the numbers, so they should say what is measured.

The header says the record holds each phase of `frame` and "each render job a worker runs". The comment on `recordJobTime` says a worker "ran a job of `items` items". Idle workers can now help with the items of a running job, so one job can be split across several workers. Each entry is then one worker's stretch over some of that job's items, not the whole job. The benchmarks take the maximum of end_ns minus start_ns over the entries and call it `slowest_job_ms`. That suggests a job's full duration, which it no longer is.

Apart from the band order, I'm only changing wording. `recordJobTime`'s signature and the record's layout stay as they are, so callers don't move. The counter becomes `longest_run_ms`, and the benchmarks' local names and comments follow it. Anything that parses benchmark output for the old counter name probably needs updating too. The frame benchmark's `runBands` now goes nearest band first to match the workers. A pool test pins that ordering down with a single claimer.